The CI-V byte values, such as the broadcast address 00h, the controller address E0h, the OK/NG/jam codes and the read-ID command, are defined separately in several places. Each spot has its own local name. The simulator and the traffic classifier should share a single definition so the values cannot drift apart.

In this simulator file, ParseAddress rejects a parsed address that equals kBroadcastAddress or exceeds kHighestRadioAddress. kBroadcastAddress comes from the civ traffic header. That header is about to stop declaring kBroadcastAddress and kControllerAddress, because every user is moving to the shared constants in frame/civ_bytes.h. The CivRadio code is making the same move to FRAME_PREAMBLE, FRAME_END, FRAME_OK, FRAME_NG and CIV_READ_ID_COMMAND. If this file keeps its old name it stops compiling, or it quietly depends on a definition in another namespace. So I include frame/civ_bytes.h directly and compare against CIV_BROADCAST_ADDRESS. I don't count on it being pulled in through stream_frames.h.

Behaviour must not change. 00h is still rejected, hex text longer than two digits is still refused, and an optional 0x or 0X prefix still works. kHighestRadioAddress stays local, since it is simulator policy and not a protocol byte. A test should pin the boundaries: "00" and "0x00" give nullopt, a valid address like "94" parses, and the value just above kHighestRadioAddress is refused.